`walkShape` builds its loop in two nearly identical branches, one for walking a map and one for walking text. Each branch has its own `loopShape` call and its own copy of the body that joins the step's variables onto the running text. This duplication makes the function harder to read, and the two versions can drift apart whenever one is edited and the other is not. I want one loop description in which only the iterable and the loop variables depend on `map`. The instructions emitted for both shapes must stay exactly as they are now.

Today `walkShape` first stores an empty text into slot 2. Then, when `map` is set, it calls `loopShape` with an iterable made of up to four pairs: a one-character text and an integer index, followed by `MakeMap`. That call uses variables {0, 1}, and the body loads slot 2, adds local 0, adds local 1, stores back into slot 2 and pops, then returns early. Otherwise it calls `loopShape` over a single text constant with variables {0}, and the body does the same load, add, store and pop with only local 0. The two bodies differ only in how many locals get added, which is exactly what the variable list already expresses.

So I'll compute the variable list once from `map` and pass it to `loopShape`. The iterable becomes a single lambda that pushes either the text constant or the map entries. The body loads slot 2, then loads and adds each variable in order, then stores and pops. This reproduces both old sequences instruction for instruction, and the constants are requested in the same order. I'd rather do this than pull the body out into a helper while keeping the two `loopShape` calls, because that would still leave the branch structure duplicated. The entry count `std::min(text.size(), 4)` is now computed once, and `MakeMap` receives that same value.

Some details need a check. `loopShape` previously took brace lists, so it has to accept a `std::vector<std::uint16_t>`, or whatever its parameter type is, by value or const reference. `push` has to take a `uint16_t` operand for `LoadLocal` the same way it took the int literals. Edge cases worth pinning in a test are empty text (`MakeMap 0` with no pairs), text shorter than four characters, and text longer than four. For both `map` values, a test should assert that the emitted code and constant table match what the old branches produced.